The options frame builds all three of its tabs inline: players, settings and records. The combo boxes, labels, records grid and their styling are spread across the frame's own source files, so the frame class is large and mixes layout with lobby behaviour. Each tab's controls should be built by their own widget. The frame should keep only the wiring and the handlers, so the layout code can be read and changed apart from the logic.

Right now OptionsForm has private builders, CreatePlayersTab, CreateSettingsTab, CreateRecordsTab and MakePlayerBox; each of the three tab builders returns a bare QWidget that the constructor adds to PageControl1. MakeBevel lives in the form's file. StyleRecordsGrid and the column widths sit in the lobby source, which CreateLobby calls on SortGrid1. I want each tab to become a class of its own, PlayersTab, SettingsTab and RecordsTab, that owns its controls. The handlers all refer to names like Player1, HumanName, RusLabel and SortGrid1, so rather than rewrite them I'll have a single CreateTabs build the three tabs, add them to PageControl1 and copy each control pointer into the member the handlers already use. After that, ConnectPlayersTab and ConnectSettingsTab attach the signals, so all the wiring stays in the frame.

The key watcher matters. PlayersTab takes the form as a keyWatcher and installs it on HumanName and its line edit, since a key can reach either one, and on the player boxes. RecordsTab probably installs the form on the header viewport the same way, so RecordsTitleClick still fires. The styling moves out of CreateLobby. ShowNameList hands off to the tab, and ShowRecords probably does too. The header comment naming options_form_store.cpp gets corrected to options_form_lobby.cpp. A test should check that every copied pointer is non-null after construction, that the tab order is unchanged, and that F5, F8 and header clicks still reach the form's handlers.